The archive check lints the track pack, but nothing compares the career's objectives with the tracks they are ridden on. An objective that counts "kickers ridden over" can ask for more ramps than any ride of its event's route can reach. The route may have too few ramps between the start and the lap line, the ramps may sit on the other branch of a fork, or they may lie outside the band the player is kept in. Such an objective can never be completed. The builder should report each one, naming the event, the objective and the ramps the best ride meets.

Today `checkArchive` decodes the track pack, lints each entry and the pack as a whole, and runs `checkRaceTablesUsed` and the track-object check. The career tables are checked only for their texts. An unreachable kicker target therefore passes the build. I want a check that, for every event, takes route `e % 6` of track `e / 6` and works out the most ramps a single ride can get onto. It then refuses any goal or bonus objective whose target is higher than that.

Counting every ramp on the route is tempting but wrong. A fork lets the rider take only one branch, so ramps on both branches cannot add up. The ride also covers only part of the route. It starts 10 segments before the end, wraps onto segment 0 to begin its first lap, and finishes at the lap line 28 segments before the end. So I walk the segment graph depth-first from the start, with the lap folded into the state. Only the step off the last segment onto segment 0 moves from lap 0 to lap 1. I memoise the best count per (segment, lap). A loop back onto a place already on the current path contributes nothing, which keeps the recursion finite. A route of `kLapLineBeforeEnd` segments or fewer returns an empty ride, since the track lint refuses it anyway. I also keep the chosen next step, so the finding can list the segments whose ramps the best ride meets.

Reach matters as much as order. The player is kept within the segment's half-width, in units of 40, plus twice the border width on either side. I count a ramp only when it overlaps that band: `left <= band` and `right > -band`. The asymmetry is deliberate, and the test has to pin both edges. With a half-width of 10 and a border of 100 the band is 600. A ramp starting at 600 counts and one starting at 601 does not. A ramp ending at -600 does not count, but one ending at -599 does.

Choosing which objectives to test comes from the objective-kind table. The kind row's second field must be the ramps-entered kind (13). A less-than comparison is skipped, because it is met without any ramp. For the two goals per event, the target is `row[3 + tier]` for each of the three tiers when `row[1]` is -1, and 0 otherwise. For the six bonus objectives, the target is `row[3]` when `row[1]` is -1. When both `row[1]` and `row[2]` are non-negative, the parameter `row[2]` is the target. Otherwise the target is 0. Kind rows out of range are left to the career text check. I compute the ride lazily, only once an objective needs it.

Other pieces move with this. The findings should name events the same way the career text check does, so its event-name helper becomes a public `describeEvent` declared in its header. The check assumes `tracks[t]` is pack entry t, so `checkArchive` only runs it when the readable entries are numbered consecutively from 0. The helpers live in a named namespace rather than an anonymous one, because unity builds merge this file with the other checks. The header comment listing what the archive check covers gains a line for the new check.

For tests, I build four tracks of six plain 60-segment routes, with ramps at segments 5, 10 and 15. That satisfies every event, and the first event asks for 3. Then I edit route 0 of track 0. Removing one ramp should give "at most 2 ramps (segments 5, 10)". Removing all of them should give "no ramp". The border-edge cases above belong here too, and probably cases with forks as well.